When a font has too many distinct glyph advances at the chosen scale, the error message is built with a fallback for the case where no glyph fits at all. That case cannot happen, and the extra branch only confuses readers. The message should always say where the largest fitting set ends.

In checkAdvanceCount, the "fits" suffix of the error is built with a ternary. If *firstOver is 0 it leaves the suffix empty. Otherwise it names the character at font.glyphs[*firstOver] and the glyph count. But firstOver is the index where the advance count first goes over the limit, and the first 255 glyphs always fit. So firstOver is never 0, and the empty branch is dead code. It suggests a case the message must cope with when there is none. I'll drop the conditional, always build the "largest set that fits ends before …" text, and add a comment saying why that is sound. The index is always in range, because firstOver already indexes font.glyphs in the loop just above.

Nothing else in this function has to change. A test should probably pin the exact text for a font that overflows, including the character and glyph count. The 255 reasoning is worth a quick check against how firstOver is computed.